After a catalogue report runs, nothing records how it went: how many pages it produced, whether preparation reached the end or was cancelled, or how long it took. A run history needs these facts. The time should cover the run itself, not how long a preview stayed open.

Today the runner only exposes rowCounts() after Execute(), so a caller such as runFilteredReport can only say how many rows each data source had. To write a history line it also needs the page count, whether the preparation completed (a "Cancelar" stops it early), and the elapsed seconds. I will keep these in a small Outcome struct on the runner, reset at the start of Execute() and filled once the preparation review is cleared. This fits alongside rowCounts() better than returning more from Execute(), which returns the fluent interface.

The tricky part is timing. With a preview, the call returns only when the window closes. So for a preview I take the set-up time plus the report's own lastPreparation() milliseconds. For a PDF I take the wall clock through the write. Outcome is reset to zeros after the "Page1" check, so a run that throws after that check leaves an empty outcome rather than the previous run's. A test should check that pages and complete match the report's prepared pages and last preparation. It should also check that a preview's seconds leave out the time the window stays open.